Every control request a process sends to the host passes through one socket per process and is then handed from the reading thread to a worker thread before any driver sees it. That hop and the shared socket add latency to each round trip, and a process with many threads issuing ioctls queues them all behind one reader. I want requests served with less overhead, and I want a process to be able to open extra connections used only for control requests, each getting its own completions back. Per-process bounds on buffered bytes and connection counts must still hold, and a driver that blocks must not stall the connection.

Today run() is the only reader. It greets the process, then passes each message to handle(), which calls submit() to queue a closure on work_. A worker is started when busy_ plus queued work exceeds workers_, up to kMaxWorkers, and workers loop in worker() taking from the queue. Every request therefore costs a queue push, a condition variable wake and a switch to another thread, even when the driver answers immediately. The buffered-byte bound in ioctl() is kept per Connection, and each process has exactly one connection that all its threads share.

I will run requests on the thread that read them. start() replaces submit() and calls the work in place. The danger is a request that waits in a driver: then nobody reads the socket. So read_and_serve() wraps handle() in a BlockingNotice whose callback, on_block, runs when the serving thread is about to wait. It marks the turn handed, counts the thread as blocked, and passes the reading turn to a standby thread, starting a helper when none is waiting. Once the request returns, the thread serves whatever was deferred and then stands by in serve(). When blocked_ reaches max_blocked(), start() defers new work rather than growing threads without limit. If no thread can be created, I log it and the connection is read again when a request returns. I prefer this to keeping the worker pool and only tuning it, because the pool always pays the hop, while here the hop happens only when a request actually blocks.

One trap is upcall(): its answer arrives on this same connection, so a thread that waits for it while holding the reading turn would wait for itself. I call notify_blocking() before waiting on cv_, which probably invokes the current notice so the turn moves to another thread first. Teardown changes as well. The thread that sees the end calls end(): it sets ended_ and closing_, drops deferred work, wakes standbys and upcall waiters, and detaches the process only for a main connection. run() then waits for cleaned_, joins the helpers and flushes. The destructor joins any helper still joinable.

Direct connections are the second half. A Hello carrying kHelloDirect asks for one. greet() looks up the live process with find_process() and asks Server::admit(), which, under the server mutex, counts the process's connections of the kind asked for against that kind's bound, hands back the main connection, and sets kind_. A direct connection keeps main_ and uses it through quota() for the buffered-byte accounting, so one process cannot get a larger share by opening more sockets. main_ is kept after run() ends so that a late completion still settles the count. Completions go out on reply_link_, which flows through Caller into the IRP origin, and send_pending and send_complete in user_ioctl use that link. handle() ignores any message other than Ioctl on a direct connection.

Elsewhere, the accept loop's early refusal now allows kMaxConnectionsPerProcess plus kMaxDirectConnectionsPerProcess, and admit() enforces the split between the two. When a main connection's run() ends, the loop stops that process's direct connections. The client dials the extra sockets, checks that the peer is the same host, and sets the ptracer only on the main dial.

Tests should cover these cases. A request blocked in a driver must not keep later requests on the same connection from being served. An upcall issued while serving must still get its answer. A completion must arrive on the direct connection that carried its request. A direct Hello with no main connection must be refused, and a non-ioctl message on a direct connection must be ignored. The buffered bound must be shared between main and direct connections. Closing the main connection must end its direct ones, and no helper thread may be left unjoined at teardown.